The soak run installs every planned backend fault before the worker even starts, so a fault can never land mid-run, for example after a few polls. A run can also come back clean without proving much. There is no check that turns nobody interfered with actually succeeded, and none that streaming agents delivered what they sent before a stop. Nothing reports which sessions' agents really started or how many faults the backend applied. Faults should be able to arrive at a planned point, the run should check those outcomes, and it should print what it actually reached.

Today the run loops over plan_.Faults in its setup and calls harness_.Backend().AddFault for each one before startWorker. Every fault is live from the first request, so a plan can never express "the backend starts failing partway through". I want faults whose AtPoll is zero to keep that behaviour. The others get added when the step sequence reaches a StepKind::Fault step. That step reuses its Session field as an index into plan_.Faults. The name is a little odd, but it avoids widening Step. The step handler simply returns the result of AddFault, the same way the other step kinds return. The planner presumably has to emit those Fault steps and give FaultPlan its AtPoll field, and I still need to check that the planner side agrees.

The checks at the end cover stops, commands, event contiguity and the poll never being held. They say nothing about whether ordinary turns succeeded or whether streamed output arrived. I'm adding checker_->UntouchedTurnsSucceeded(offers_, lives_) and checker_->StreamsDelivered(streamed(), lives_). Both checker methods live outside this file and need writing too. To feed the stream check, streamed() walks every fake's Log(). For each record carrying "stream_sent" it maps the record's "pid" through agents() to a session and sums the counts per session. A record whose pid has no logged start gets skipped instead of being misattributed.

A clean outcome line is only meaningful if the run actually exercised its hostile paths. So reached() prints, for each planned session, whether its agent started, together with its tool and mode name. It also gives a total count of backend fault hits and the number of distinct method-plus-path routes hit. It prints as a second line after the outcome. The hit count and the route count differ on purpose, because one route can fail many times.

There's an ordering issue in the re-offer loop. It currently marks an offer Superseded before checking whether a stop for that session was already offered. When that check triggers, the offer is withdrawn without any replacement, yet it still reads as superseded. The checks would then treat it as replaced work, when in truth the worker may or may not have taken it. For UntouchedTurnsSucceeded and the command checks to judge it correctly, it has to stay plain offered. So I'm moving the Superseded assignment below that continue. It then applies only when a fresh copy really is pushed. I'm updating the comment to say why.

Tests should pin down four things. A fault with a nonzero AtPoll must not be hit before its step runs. A withdrawn start after a stop must keep Superseded false. streamed() must sum per session across several stream records and ignore unknown pids. And reached() must mark a session whose agent never started with "not".